During a scan run, the view repaints the full image for every arriving page. With the virtual scanner delivering dozens of pages a second, painting a shrunk 26 MB page costs more processor time than writing it. Repaints should be throttled while pages stream in. The view must still show the newest page. A page that fails to write, and the last page of a run, must be painted straight away.

Today ikImg_ImageAcquired hands each page to the view through m_ikImg.setImageHandle, and the view repaints for every page. When pages come within milliseconds of each other, almost none of those paints is ever seen, but each one still takes time on the user-interface thread. I want paints no more often than every kPaintIntervalMs (250 ms) while the scanner is acquiring. The image swap itself should still happen on every page. I'll disable the view's updates for the rest of the interval when the previous free paint was too recent. A single-shot QTimer re-enables them, and Qt then repaints with whatever page the view holds. A QElapsedTimer records the last free paint. The first page of the first run has an invalid timer, and any page that arrives when the scanner is not acquiring, so both paint at once.

The hold must never outlive the run. StartScan releases it after AcquireImages returns. stopRun releases it after CancelAcquire, so the page the error message is about is visible behind the prompt. The feeder test should record the held state per page. It should check that the first page is not held, that some later page is, and that both isPaintHeld is false and updatesEnabled is true once the run ends. The read-only-folder test should check that updates are enabled again. The bench gets a --hidden option to measure what the paints cost.